Hostile effect text can still crash the process. A long run of prefix operators, such as 100000 "!" or "- - -" before a value, passes the nesting checks. The shader compiler then recurses once per operator and runs out of stack. An effect like that should fail with an ordinary parse error, as the other hostile texts in the test already do, rather than bringing the host down.

The parser already screens tokens before handing anything to the recursive shader compiler. CheckNesting counts brackets against kMaxNesting and refuses text that opens too deep. Prefix operators never move that depth counter, though, so "return !!!!…1;" and "return - - - … 1;" pass the check and reach glslang. There each unary operator is another level of recursion. I can catch this in the same pass: count consecutive punctuation tokens that can be prefix operators ("-", "+", "!", "~", "++", "--") and reset the count on any other token. Past kMaxOperatorRun, which I set to 256, I report "too many operators in a row" on that token's line and return false. ParseSource then takes its existing failure branch, whose comment I widen to cover operator runs. Counting runs of these tokens also counts binary uses, as in "a - -b". Real shaders never chain hundreds of them, so a false refusal is not a worry.

In the same pass the include limits kMaxIncludeDepth and kMaxIncludes move out of this file into the shared header. The shader compiler's includer can then apply the same depth, count and read-once rules. The tests should add both 100000-operator texts to HostileTextFailsCleanly, expecting a null effect and an error. They should also check that an include loop a→b→a still builds.